Reading a review results feed page into Python is slower than it needs to be. Every page is first read into typed form and then converted again into Python objects. Large, frequently polled feeds should be converted in a single pass. The resulting Python values must stay the same, and any page that check_result_feed_page refuses must still be refused in the same way.

Right now review_results goes through casework::review_results. That produces a typed ReviewResultFeedPage, which review_reply_envelope then turns into Python via document_to_python. So each page's text gets walked twice. I want to start from the unread answer from review_results_unread and try py::text_to_python on the body, building the Python page directly. A direct conversion skips check_result_feed_page, though, so I have to re-check the built object. The check is: the item count is at most kMaxResultPageEntries, no eventId is the nil UUID, and nextCursor appears only when there are items and equals the last item's eventId.

I'm not porting every rule of the check. feed_page_passes is deliberately conservative. It may reject a page that is actually fine, but it must never accept one that the check refuses. When it says no, or the direct conversion fails, I clear the Python error and take the normal path through read_result_feed_answer, which gives the same objects or the same refusal. The cases to cover are an empty page that still has a cursor, a nil eventId, a cursor that doesn't match, and an oversized page. Tests should pin down that the output is identical on both paths, and that each of these refusals comes through unchanged.